On the Printer page, the margins, the header and footer texts and the paper size do not show the per-setting "changed" markers, and cannot be reset one at a time, as bound settings on the other setup pages can. The page also keeps its enabling rules apart from its settings. Those rules are applied only after a click or a paper-height edit, so a programmatic change such as a reset can leave controls wrongly enabled or disabled. The page should behave like the rest of the setup. The stored PRINTERSETUP keys and their defaults must stay exactly as they are now.

Today the page uses four parallel tables, kSwitches, kNumbers, kTexts and kMargins, and each is loaded in its own way. Switches and spins go through `autoCheckbox(...)->Bind` and `spin(...)->Bind`. Texts are copied by hand with `ReadString` and `setText`. Margins use the private `LoadMargins` and `SaveMargins`. These read LEFTMARGIN as a double plus the LEFTMARGININCH flag, show the value through `MarginText`, and write it back as `TwoDecimals(ParseDecimal(typed))` with the inch flag taken from any 'i' or 'I'. Enabling sits in a fifth table, kEnableRules, which works over a `PrintState` snapshot. `UpdateControls` applies that table only from the `onClicked` handlers and the `onChanged(kPaperHeight)` handler.

The texts and margins never pass through a binding, so nothing can mark or reset them. Because the enabling table is separate and driven by events, the same control ids appear in two places, and any `setChecked` that does not come from a click skips the rules.

My plan is to describe every key once, as a `SettingControl` row. Each row carries its kind, its key, its factory default (which is also the read default) and, where it has one, its enabler, and `BindKeys` registers the rows in the constructor. The settings target comes from `SetupState::Library().Settings()`. Load, write and defaults then become `KeyBinding::Load`, `Write` and `SetDefaults`, and `UpdateControls` reduces to `RunEnablers()`. I could bolt marker code onto each control by hand, but that would keep the duplication that causes the problem. The enablers read the form directly, and I define `Endless` as raw together with endless, which keeps the old `state.endless` meaning. The font buttons and samples are not settings, so they join the rules through `EnableAlso`.

Margins need a custom key form and a custom text form. `ReadMarginKeys` and `WriteMarginKeys` keep the two-key layout and the same limits. `ReadTypedMargin` normalises typed text through `MarginText`, so "1,5 in" and "1.50 in" count as one value and do not raise a false marker. The factory text is "2.00", and I must confirm that this equals `MarginText(kDefaultMargin, false)`, which the old `SetDefaults` used. Paper sizes are clamped to kPaperMinimum through kPaperMaximum only when read, so they are still written as typed. Texts keep the kMaxTextChars limit. The write order stays the same: rows first, then the two font key sets, then the margins.

Some edge cases need checking. The rows now bind the edit ids kPaperWidth and kPaperHeight instead of the spin ids. I still need to verify that disabling the edit also disables the spin arrows, kPaperHeightSpin. `LoadSettings` still fills the page once behind `PrepareOnce`. `SaveSettings` can now take the form as const. The header loses `LoadMargins` and `SaveMargins` and its comment mentions the margin binding. The includes swap the checkbox, spin and QLineEdit headers for KeyBinding and SetupState.

Tests should set the five switches with `setChecked` and no clicks, across a spread of combinations. They should then check every enabler, including the spin arrows and the controls that stay always enabled, such as the paper width and the margins. A second test should store LEFTMARGIN 1.50 in inches and a custom HEADRIGHT. It should check that the markers appear on the margins, the texts and the paper size, that a reset brings back the factory values, and that the keys written afterwards match the old format.